The video test fixture can only write MPEG-4 AVI files. Tests of the video importer need Motion JPEG and uncompressed AVI files too, so that the reading of each storage kind is checked. Existing callers should keep working unchanged and keep getting MPEG-4.

Today writeTestVideo in the framixtest namespace always asks FFmpeg for the MPEG-4 encoder with YUV420P frames. It fills each frame with a solid colour converted to BT.601 limited-range YUV. There is no way to produce a Motion JPEG or raw AVI, so the importer paths for those codecs go untested. I will add a codec choice as a trailing parameter that defaults to MPEG-4, placed after error. That keeps every existing call source-compatible. A separate function per codec would duplicate the whole muxing setup for no gain.

Each kind needs its own pixel format. MJPEG wants full-range YUVJ420P. Raw 24-bit rows use BGR24, so the raw frames are filled byte by byte in blue, green, red order, with each row stepped by linesize, and the YUV conversion is skipped. Tests should check that each kind decodes back to the expected colours, with a tolerance for the lossy codecs.